Replay verification spends much of its time hashing checkpoint states. Today it compares checkpoints only four at a time. It should do more of that work side by side so verification runs faster. Each result must stay exactly as it is now: the update named, the verdict, the message, the updates run and the fingerprint.

Right now ReplayStepper batches kTogether = 4 checkpoints. It hashes them through bbSnapshotHashTogether, which mixes four chains in one loop and finishes any leftover chains one by one. Each chain waits on its own multiplications, so widening the batch to eight should hide more latency, at roughly a sixth of the hashing time rather than a quarter. I'd rather not copy the hand-unrolled four-chain loop yet again. Instead I'll write the chain mixing once as a template over N. Batches then go eight at a time, then four, then two, then a single chain. Since runs of zero words are common, a step that only multiplies and shifts for them is cheap to add while I'm in there.

A batch of eight means a run can now continue up to seven checkpoints past a difference, so the header comments and the snapshot comments need the new count. The resim test has to cover the new batch edges. It needs at least 17 checkpoints and should change the first, last and middle positions of the first batch (0, 1, 3, 7), the start of the second batch (8), a point inside it (12), and the last two checkpoints. That pins down that the batched verdict matches the one-at-a-time verdict.